A test of the HTTP client that checks the last two recorded signals after a failed request sometimes fails under load. When it does, the failure message shows only the two-element tail, which says too little to diagnose. The failure output should show the full signal sequence.

The test sets a transfer timeout (5000 when `after` is "close", otherwise 300), starts a request that should be dropped after a failed one, and then uses QCOMPARE to check that the last two entries of m_signals are "finished <id> 1" and "done 1". QCOMPARE on a QStringList prints only the first pair of elements that differ when the lists differ. The occasional failure under load probably comes from ordering or from extra or missing signals earlier in the sequence. That context is lost, so the report invites guessing.

I keep the same assertion but switch to QVERIFY2, comparing the tail with a named expected list and passing m_signals joined with ", " as the message. A failure then prints every recorded signal. The later checks on error(), state() and errorString() stay as they are. I add a short comment saying why the message carries the whole list, so nobody later reverts it to QCOMPARE for tidiness.